Several UI test files each carry their own small helper that fills a SatisBelgesi and saves it with kxSatisKaydet. Other tests build the document by hand inline. The copies have drifted apart. In one, the optional argument after the lines is the discount. In another it is a description followed by the discount. Others hard-code a single document. This makes the tests harder to read, and it is easy to pass an argument into the wrong slot. I want every test to store a sale the same way, through one shared helper with one signature.

Right now the end-of-day test file has a local satis(tarih, tip, satirlar, indirim = 0) in its anonymous namespace. The sales-list test has a near twin with an extra aciklama parameter before indirim. The payment tests build SatisBelgesi objects inline, once for the customer-screen case and once for the sixty parked sales. The connection-loss test has a belge() factory that it passes to kxSatisKaydet. Every one of them ends in kxSatisKaydet and returns or drops the new ID. The only differences are which fields get set and in what argument order.

The fix is one function declared next to kxTestUrunu in the shared test support header, testkasasi.h. It takes tarih, tip and satirlar, then optional aciklama and indirim, and returns the ID. I take the richer sales-list signature because it is a superset. A caller that has no description just passes the default. That header must now include sales/satiskaydi.h so SatisSatiri and SatisBelgesi are known to users. Putting the function there rather than in kxveritabanitest.h fits, because testkasasi.h already holds kxTestUrunu, the other "make a row for me" helper. I also considered keeping each local helper and only aligning the signatures. That still leaves duplicates that can drift again, so one shared definition is better.

The tricky part is argument order. In the end-of-day file the fourth positional value used to be the discount. Under the new signature it would land in aciklama, and since a double like 0.25 does not convert to QString, the compiler would probably refuse it. The right call in that file passes an empty {} for the description before the discount, both in gununSatislari and in the screenshot loop, where the discount is i % 2 ? 0.5 : 0. The parked-sale loop in the payment test used to reuse one document. It becomes a small lambda that calls the helper each time. Each call now takes a fresh currentDateTime, which should not matter for parked sales. In the connection-loss test, the one path that expects an exception must still throw. The helper just forwards to kxSatisKaydet and adds no handling, so a thrown KxHata still reaches the test's catch.

Each touched file needs to include testkasasi.h and drop its local copy. The sales-list and end-of-day files lose their satis functions. The connection-loss file loses belge(). I still need to check whether those files have other users of the removed names. I also need to check that the support source file that defines kxTestSatisi is linked into every test target that calls it.

No new test is needed. The existing tests cover this. What has to stay true is that the stored sales come out the same, with the same dates, payment types, lines, descriptions and discounts. The day-summary figures, list contents and ID orderings the tests already compare should pass unchanged. A discount ending up in the wrong slot would show up there.